When the command line imports checks from a file it cannot open or read, the error number it reports is always "file not found" for an open failure and "device I/O" for a read failure, whatever the system actually said. A permission problem, for example, gets the wrong number. The error should reflect the real cause. Also, the rule for when the positive pay export has an account number to tell the bank lives only in the command line. It belongs with the positive pay code, so every caller applies the same rule.

Today `importChecks` reads the file through a local `readWhole` helper. It throws `NumberedError` with `FileNotFound` whenever `open` fails and `DeviceIO` whenever the read leaves an error, so the system's reason is lost and only the text of `errorString` carries it. The positive pay export takes `currentCheckbook`, falls back to a default `CheckbookSettings`, and scans `checkbookGaps` for an `AccountNo` gap before building the `PositivePayRange`. Neither piece is specific to the command line.

I'm moving both into the library. Reading an import file becomes a companion to `readCheckImport` that takes a path. It clears `errno` before the open and before the read, then passes it to `fileErrorNumber` with the old numbers as fallbacks, so an unknown cause still comes out as before. The account rule becomes a function that takes the optional checkbook and returns the account number only when there is a checkbook with no `AccountNo` gap. A missing checkbook now yields nothing directly instead of going through a default-constructed one. The command line then just reports its existing message when no account comes back. I could have kept `readWhole` and only added the `errno` mapping there, but then any other reader of import files would have to copy it.

Tests should check that no checkbook and a checkbook with the account-number gap both give no account, and that a complete checkbook gives its `accountNo`. For the file reader, a missing path should still give `FileNotFound` with the path in the message, and an unreadable but existing file should probably map to its own number. I still need to check what `fileErrorNumber` does with each `errno`.